The Edit menu items (Undo, Redo, Cut, Copy, Paste, Select All) crash the program when the focused field does not handle the matching key. This happens, for example, in an object list or on the tab bar, and the user loses unsaved work. The items should act on the focused field using that field's own undo and clipboard handling. In a list, Copy should put the current line's text on the clipboard. In a field that has no such action, the item should do nothing. It must never loop or crash.

Today every Edit item goes through SendEditKey. It takes the action's own shortcut, builds a KeyPress and a KeyRelease from its first key combination, and sends both to QApplication::focusWidget(). That works in a line edit, because the widget takes the key and does the cut or paste itself. When the focused widget does not accept the key, as with a list view or a tab bar, the event is not consumed, and the shortcut machinery matches it back to the same menu action. The action triggers again and sends the key again. The recursion has no end, so the stack runs out and the program dies with the user's work unsaved.

I want to stop fabricating key events and call the operation directly. Text widgets already expose undo, redo, cut, copy, paste and selectAll as slots. I can map each menu action to a slot name and call it with QMetaObject::invokeMethod on the focus widget. First I check metaObject()->indexOfSlot for the name plus "()", so a widget without that slot is simply left alone. The map is an array of pairs, one per action, and the loop now runs over it. This keeps each field's own clipboard and undo behaviour and removes any way back into the shortcut. Checking each widget type explicitly would be more brittle than asking the meta-object.

One case needs its own handling. Ctrl+C in a list probably copies the current line, but QAbstractItemView has no copy slot. So when the focus is a QAbstractItemView and the slot is "copy", I take currentIndex().data(Qt::DisplayRole) and put it on QApplication::clipboard() if it converts to a string, then return. If there is no current index, the variant is invalid and the clipboard is left as it is. With no focus widget at all, nothing happens. The header declaration changes from SendEditKey to EditInFocus, taking a const char* slot. The includes change too: QKeyEvent goes, and QAbstractItemView and QClipboard come in.

A test should select a line in a list on an object tab, focus the list, trigger MICopy and expect the line's text on the clipboard. It should then focus the tab bar and trigger all six items. It passes if there is no crash, the clipboard still holds the copied text, and the list is unchanged.